The customer list is slow to open and sort on files created before the list's index existed. Older files should get that index automatically when the program starts, before anything reads from them, so every user sees the same speed without rebuilding the file.

Today the startup path in TfrmMain::Timer1Timer already upgrades an old file before the report server connects: WidenPasswordColumn gives older files a password column wide enough for a hash. Nothing does the same for the customer list's index. Elsewhere the lists now open already filtered and in the order their combo shows, from the first fill on, so a missing index probably costs more on every open than it did when the first read was unsorted. I am putting an AddListIndexes(DataMod->zlmConn) call from core/ListIndexes.h right after the password widening. That keeps it before ReportServer->Connect and before DimCollection is built, and beside the existing upgrade step.

The upgrade has to be idempotent. A file that already has the index, or a new file, must be left alone. Running it on every start must be cheap and must not fail. The helper's behaviour on a read-only or locked file still needs a look. A test should pin down three things: an old file gains the index, a second run changes nothing, and a current file stays as it is.